When a small volume file is loaded, the chunked reader still allocates read buffers sized for about a megabyte of data, even if the whole dataset has only a few rows. The buffers should never be larger than the dataset itself, so that small files do not waste memory.

In Volume::load, rowsPerChunk is about a megabyte divided by the bytes per row, which is rowPoints times dataRecord, with a lower bound of 1. Nothing caps it from above. gridBuf and dataBuf are then sized as rowsPerChunk times rowPoints times the record size. For a dataset with narrow rows and only a handful of them, that means allocating roughly a megabyte of buffer for data that is much smaller. I want an upper bound of rows, so a chunk never covers more rows than exist.

Using std::clamp between 1 and rows does both bounds in one expression. It needs <algorithm>. One caution: clamp requires the lower bound to be no greater than the upper, so rows must be at least 1 here. I need to confirm that an empty volume is rejected or returns before this point. A test should load a tiny file, check that the buffer size matches the dataset, and check that the values read are unchanged.